Several sources don't match the project's clang-format style. In this test file, QtTest is included apart from the other Qt headers instead of sorted among them, and one tooltip assertion runs past the column limit. Reformat so the files match the formatter output and format checks stay clean, with no change in behaviour.

This test file includes QtTest first, as its own group, then leaves a blank line before the other Qt includes. The formatter sorts includes within a block, so it wants QtTest in alphabetical order among them, after QTemporaryDir. The QVERIFY in showsAFaultyRun that checks the tooltip starts with the request/reply counts is one line that runs past the column limit. I keep the literal intact and only break after startsWith( so the string sits on its own line. The other files need the same kind of cleanup: long QStringLiteral calls wrapped, switch case labels indented, include groups sorted, short continuations joined back onto one line.

I won't reword any strings or reorder statements. The counter text the test compares has to stay byte-identical, or the assertion breaks. The check is that the tests build and behave exactly as before, and that running the formatter again changes nothing.